At start-up, the program can show a warning or dialog before the main window is on screen. If "tempdata" cannot be written, the warning pops up while the frame is still being created. If the frame is not yet visible when the start-up step fires, the notes and the benchmark chooser also appear with nothing beneath them. The main window should appear first. After it, in order: any "tempdata" warning, then the notes, then the chooser.

Right now CMainFrame::create() writes the tempdata placeholder and calls warn() straight away when that fails. A message box at that point opens a nested event loop. The single-shot startupTimer_ can fire inside it, so onStartupTick runs before the frame is ever shown. onStartupTick itself never checks visibility either, so the notes and chooser can open over an empty screen. My fix is to keep the warning text in a member, startupWarning_, and have onStartupTick say it just after the splash goes and before the notes. In onStartupTick I also restart the timer while the frame isn't visible. The timer then keeps polling until the program shows the frame, and I don't need a show-event hook. The message text is needed in two places, create() and showResultsWindow(), so I'm pulling it into tempdataWarning().

The test bench has to change to match. startedFrame() must show the frame before it waits for startupDone, or the wait will time out after 5000 ms. I'll add a "shown" record to the fake dialogs. It lists messages and modal windows in one sequence, so a test can check their order. The test needs three cases: first start, later start, and tempdata being unwritable (made a directory). For each case it should assert that nothing is shown before showMaximized(). After that it should check the exact sequence and that the chooser runs once.